In the cost summary form, the customer plate field cannot take a plate with a space in it. Every key release upper-cases the text and also trims it, so a blank typed between two parts of a plate is removed at once, because it is trailing at that moment. The user can never type something like "AB 123". Typing should keep inner blanks and upper-case the text as it is typed. Blanks around the plate should still be dropped before the summary uses it.

Today txtClienteKeyUp passes the text through rt::Trim and rt::UpperAZ on every key release. When the result differs, it resets the text and moves the caret back by the number of leading blanks it cut. The trim is the cause. A space typed after "AB" is the last character when the key goes up, so the trim removes it before the next part of the plate can follow. Moving the caret correctly does not help, because the blank itself is gone.

I split the two jobs by timing. The key-up handler only upper-cases. Upper-casing probably keeps the length, so I can save the caret position and put it back unchanged after setText. That removes the leading-blank arithmetic. Trimming moves to a new txtClienteExit, hooked through forms::OnEnterExit the same way as the other fields. It only calls setText when trimming actually changes something, so an unchanged field is left alone.

Leaving the field is not the only way the value reaches the summary. Visualizza may run while the caret is still in txtCliente, for example from a shortcut. So Visualizza calls txtClienteExit before it reads the fields. Otherwise a trailing blank could become part of the plate used for the search. Tests should check four things. Typing "ab 12" key by key gives "AB 12" with the space kept. Typing a lower-case letter in the middle of the text leaves the caret where it was. " AB 12 " becomes "AB 12" when the field is left. Visualizza with a padded plate, and focus still in the field, uses the trimmed value.